Whether a test firmware image may be sent is decided by checking whether the link's backend is the simulated mouse. Whoever sets up the simulated mouse should explicitly allow test images on its link instead, and this timed update run must keep working under that rule.

TimedUpdate builds a SimulatedMouse, wraps it in a DeviceLink and loads the simulated test image. It fails unless that image loads and is 21 blocks, then probes for normal mode and times the update. Today the test-image guard probably lets this through because the backend is a SimulatedMouse. I am replacing that type check with a permission on the link that defaults to refused. The type check cannot tell a simulated mouse from the same simulated mouse standing behind what should count as a real device. The explicit choice can, and it sits with the code that picked the backend.

Under the new rule, this run would be refused the moment it tries to send a test image. So I set testImagesAllowed on the link right after creating it. The image source moves to the renamed header and SimulatedFirmwareImage. I use that rather than ImageForSimulatedUpdate, because the timing probably wants the same fixed image whether or not the build carries an embedded one. The 21-block check and the failure messages still refer to that image. The tests elsewhere cover the refusal on a default link and the per-byte marker checks. Here I only need the update to run end to end again.